The overlay menu has no sliced-file preview panels yet. In preview mode the user cannot see the sliced-file information or browse layers. Both panels should appear in the overlay during preview and should be hidden and disabled in every other mode.

Today OverlayMenu only holds placeholder comments where the sliced-file preview should go. The header comment is above m_layerOpLbl, setupGcodeLayout leaves the left of its row and the top of its right column empty, and onUiModeChanged ties nothing but lHeightMode to UM_PREVIEW. I need to bring in GinfoDlg and GlayerWgt as by-value members next to the other overlay widgets. This matches how the buttons and dialogs here are already owned, so their lifetime follows the overlay. The header includes both types, and they go in the member list in place of the comment.

GinfoDlg is a dialog, so the constructor has to reparent both panels to this. As children they then act as embedded panels instead of top-level windows. In setupGcodeLayout the layer widget goes at the left of the row and the info panel at the top of the right column. In onUiModeChanged both are visible and enabled only when mode == UM_PREVIEW. A test should check that in preview mode both show as embedded children, not separate windows, and that switching to any other mode hides and disables them.